If a second simulation is started while one is already running (for example from a message box that the first run shows, such as the header-mismatch notice), the second run overwrites the first run's working data. The outer spectrum then comes out wrong. A nested run should leave the outer run's results exactly as they would be without nesting.

Right now NewCalcMultiRT keeps its working buffers in one static thread_local RunStorage, so every call on the thread shares a single instance. That works until a run hands control back to the caller in the middle. io.message does that, and a UI can start another simulation from inside it. The inner call then resizes and refills the same storage, and the outer run carries on with data that is no longer its own. I want to keep reusing the thread-local storage, since it avoids allocating on every run. So I'll add a thread-local in-use flag, and a nested call will use a local RunStorage instead. A small RAII guard sets the flag and puts back its earlier value on exit, so early returns and exceptions reset it too. Restoring the earlier value instead of simply clearing it keeps deeper nesting correct.

The test should make the outer run raise its mismatch message. It should simulate a different design from inside that message, then check two things: the outer messages and spectrum must match the reference run, and the inner run must still produce a real result.